Undoing "New animation" and then redoing it brings the animation back empty. Any tracks that had been keyed into it before the undo are lost. Redo should restore the animation exactly as it was. Separately, creating a second animation with a name that already exists should be refused.

Right now AddAnimationCommand::apply calls document->addAnimation(m_name). That always makes a fresh, empty animation. revert calls removeAnimation(m_identifier), which throws away whatever the animation held. So a redo after an undo cannot bring back the keys the user had set. My plan is to give the document interfaces a tracks parameter in both directions. removeAnimation will hand the removed tracks back into m_tracks. addAnimation will take them, and I will pass std::exchange(m_tracks, AnimationTracks()) so the command keeps no stale copy once they are moved back in. On the first apply, m_tracks is still empty, so that case behaves as before.

Other parts have to change with this. The test stub's overrides need the new signatures. HistoryManager::addAnimation needs to refuse a name that is already in use, because a duplicate would resolve to the first animation, and undoing it would then remove that one. Which tracks get stored probably depends on the skeleton marking them in use, including the tracks of taken-out nodes, and that needs a look. A test should key an animation, undo, redo, and check that the keys are back. Another test should check that a duplicate name is refused.